Two places build the same 32-bit top-down DIB section by hand: the drawing surface's `CreateBitMap2` and the test helper that captures a DC into a screenshot. They differ slightly, since only one sets the compression field. Both should come from one shared definition so they cannot drift apart.

`clsDC::CreateBitMap2` fills a `BITMAPINFO` with a negative height for top-down rows, one plane, 32 bits and `BI_RGB`. It calls `CreateDIBSection`, and when both the handle and `bits` are non-null it wraps the bits in `pixels_` with a stride of `Wid`. The test code's `CaptureDC` repeats almost the same block but leaves `biCompression` at its zero-initialised value. Since `BI_RGB` is zero this probably produces the same bitmap, but the second copy only works by accident. I will move the header setup into one helper, `CreateTopDownDib(dc, width, height, bits)`. It returns a `UniqueBitmap` and passes the bits pointer back by reference, which lets both callers keep their existing `void* bits` and their later checks. I chose this over copying the explicit `BI_RGB` line into the test.

Failure handling stays with the callers. If creation fails, `bits` stays null and `CreateBitMap2` skips setting `pixels_`, exactly as it does now. Where the helper is declared so that both the saver and the tests can include it still needs a look. The existing screenshot-based tests should show that captured and drawn pixels are unchanged.